If page 2 of the physiological score is still open and the user reopens page 1 from the main window and cancels it, the whole score is withdrawn but the old page 2 stays on screen. Completing it would record a score built on choices that no longer exist. Cancelling page 1 should close that stale page 2.

The Program constructor wires the forms together. When form3_ (page 2) emits scoreCancelled, it calls TForm1::withdrawPhysiologicalScore. I assume form2_ (page 1) is connected the same way, and the test expects the score and Edit1 to be cleared after page 1 is cancelled. Form2 can be reopened with Button2 while form3_ is still visible. Cancelling it clears the score in form1_, but nothing hides form3_. That page 2 still holds the subtotal from the earlier page 1, so the user can still finish it and bring back a score whose choices have been discarded.

The simplest fix is to connect TForm2::scoreCancelled to QWidget::hide on form3_, next to the existing connections. Hiding an already hidden page 2 does nothing, so the normal cancel path is not affected. I could have reset form3_'s state as well, but closing it is enough, because page 2 only reopens when page 1 is completed again. The test should cover this sequence: complete page 1, reopen it while page 2 is visible, cancel it, then check that page 2 is hidden, physiologicalScore is 0 and Edit1 is empty.